On a first run, when the main settings file does not exist, the program only shows a message saying settings creation is not available yet, and then it quits. A new user has no way to set the program up. The program should instead open the setup wizard over an empty main window. Until the setup is done, the commands that need settings should stay disabled. Help › About should open the About box. Shift+Ctrl with a right click on a toolbar should open the debug window instead of the toolbar menu, so maintainers can reach it.

Today startUp creates the monitor window unconditionally. It then branches on the Engine::Start value: for CreateChannels it builds the lists window and posts CM_CREATE_CHANNELS, and otherwise it posts CM_START_SETUP. startSetup then shows the coretexts::settingsFileMissing warning with the main settings path and calls close(). A first run therefore creates a monitor window and then throws it away with the whole program. The cause is simply that no setup path exists. The Tasetusfrm wizard is now available, so startSetup can open it instead of the warning. That leaves the message text unused, and it can go from the core texts.

I want the first run to return early in startUp, before the monitor, the lists window and the channels are created, so the wizard sits over an empty main window. That is cleaner than building everything and hiding it. It does mean monitor_ can now be null for the life of the window. Command::Monitor in runCommand and the state saving in closeNow both dereference it, so both need a guard. lists_ is already checked in closeNow, and it will also stay null here.

The wizard should speak a language that fits the system. The engine's language comes from settings that do not exist yet, so I pick Finnish when QLocale reports Finnish and English otherwise. The wizard needs the program directory and the program name, because the settings file is the program name plus ".ini". I add a programName() accessor on the engine for that. The wizard's setupDone signal posts CM_SETUP_DONE so that finishing ends the program, and the next start runs configured. Rejecting the wizard should only hide it and leave the main window open. Closing that window must write nothing. The disabled commands come from the engine, which clears every automatic command on a first run. updateConnectionMenu also has to treat firstRun() as not configured, because notConfigured() alone probably does not cover the missing-file case.

Since the wizard, the About box and similar dialogs all want the same presentation, I factor out a showCentred helper. It sizes the dialog, centres it on the screen's available geometry, then shows, raises and activates it. openAboutBox uses it for TAboutBox, wired to the new Command::About case. The engine comment that links windowsFamilyCode to the About box gets trimmed.

For the debug window, the event filter already sees input events. isDebugWindowClick accepts a right-button press or a ContextMenu event, requires both Shift and Control, and walks up the parent chain to check whether the widget belongs to one of toolBars_. I swallow both the press and the context-menu event, so no toolbar menu appears, but I open only on the press to avoid opening twice. If a Tdebug_frm already exists, I bring it to front. Otherwise its hooks give it the toolbar icons and, only when lists_ exists, list repair and a way to toggle the rule lists. That toggle needs setRulesShown and rulesShown on Tlista.

Tests should pin down several things on a first run: no prompter message, the wizard visible on its first page, no monitor or lists window, the connection buttons and the Bbs menu item disabled, rejecting leaving the window open, and closing writing no files. A second test should fill in the callsigns, finish, and check that posted events close the window.